In the file-recovery routine of the Linux drive code, the local helper that counts a file as done, steps the progress bar, marks the entry handled and returns is named `close`. It reads like closing a file descriptor, in a function that also opens and closes real descriptors. That makes the code hard to follow and invites mistakes in later edits. I want this helper to have a name that says what it does, with recovery behaviour, counts and return values staying exactly as they are.

`CLinuxDrive::RecoverFile` defines a lambda called `close` that increments `recoveredFileCount`, calls `frame->StepProgress` when a frame is present, calls `MarkHandled(entry, type)`, does more work I should re-check, and returns 1. Four paths that end the handling of a file go through it: a stop request, an existing-only pass that meets a deleted entry, a skip answer from the overwrite prompt, and the normal end after writing and setting times. That last path also calls `::close(fd)` just before `return close();`. Two different things named close sit side by side, and only the `::` tells them apart. The lambda hides POSIX `close` inside the function, so any later plain `close(fd)` would resolve to the lambda and fail to compile, and `return close()` reads as if it releases a descriptor when it really finishes the entry.

The fix is to rename the lambda to `finish` and update its four call sites. I could instead leave the name and rely on `::close` everywhere, but that keeps the trap for the next edit and does nothing for the reader. I'm not going to rename the real `::close(fd)` call or pull the lambda out into a member function. That would grow a naming fix into a restructure.

Nothing else changes. The filter early return still does its own `StepProgress` and `MarkHandled` and returns 0 without counting. That is outside this rename. I'll search the file for any other unqualified `close` that depended on the old name. A test only needs the build to pass and recovery runs to report the same counts and return values as before.